A Parameter is shared by a circuit, its template, the expression variables and the gates, and it is documented as used on one thread only. Callers now run variational work on several threads, for example to cancel or stop runs. They need a way to serialise every use of a Parameter and everything built over it. Copying a Parameter must keep working as it does today.

Today Parameter holds plain state: the values, the NdArray of gradients, the m_bound flag and m_expectation. Calls like bind_data and add_expectation mutate that state with nothing guarding it. The class comment limits use to one thread, and that no longer holds once runs can go to other threads. Locking inside each method would not help, because a whole run binds data, builds circuits and accumulates gradients across many objects that share this Parameter. So I give the Parameter one lock and expose it through mutex(). Callers hold it around every use of the circuit, its template or an expression over this Parameter.

A plain std::mutex member would delete Parameter's copy constructor and assignment, so I use ObjectMutex, which gives each copy its own fresh lock. The comment has to say that a copy does not share the original's lock. A test should check that a copied Parameter locks on its own, and that callers on two threads take the lock around a run.